When an automated test or screenshot-tour step opens a modal dialog and the scripted answer fails to close it, the whole run hangs on that dialog indefinitely. Such a dialog should be dismissed on its own after a while, so the run continues with the caller seeing a cancel.

ModalWatcher polls on a timer for a modal window. When one appears, it activates it, waits for it to become active, hands it to action_, and then deletes itself. If action_ clicks the wrong thing, or the dialog ignores the action, the modal stays open. Its nested event loop keeps waiting with nobody left to answer it, and the test or tour stalls. The watcher's own deadline_ only covers the case where no modal shows up at all, not one that never goes away.

I'll schedule a one-shot fallback 5000 ms after calling the action. It closes the modal if it is still visible. That ends the dialog's loop the way a user's cancel would. The watcher calls deleteLater() right away, so the fallback can't rely on it and must hold the widget on its own. A QPointer handles the usual case where the action has already closed and destroyed the dialog, so the timer then does nothing. A test should pin down that a modal left open by the action closes after the delay and that its exec() returns the rejected result.